The resource manager's reports to its listener do not say which run they come from. When the main window has moved on to a new run, a late progress, completion or error report from an earlier run looks like one from the current run and can change the wrong card or state. Every report should name its run so the listener can set aside stale ones. Separately, a file of the user's named "version.txt" in the game root is taken for the installed list. It should not be reported as damage and must never be written over. An install or update should be refused instead, with a message that names the file.

Today every IObserver callback except StartRefusedBusy and the never-called OnResourceMessageCopy carries only its payload: a message id and info, check progress figures, a fix or pre-download result, a detect result, a download error. The header already says any operation may be called on any thread. So a report that is queued or delivered late can reach MainWnd after the user has started another run. MainWnd has no way to tell it apart from a report of the run it now tracks. The cause is plain: the identity of the run is known where the report is made, but the report does not carry it.

I plan to put a RunId as the first parameter of each report callback, aliased inside IObserver to resources::RunId. The comment should tie it to RunStart::run and to CurrentRun at the time of the report. Another option is for the listener to query the manager's current run when a report arrives. That races, because the run may change between the report and the query, which is the very case I need to catch. Carrying the id in the report is the only form that holds across threads. StartRefusedBusy keeps just its mode: nothing began, so there is no run to name. OnResourceMessageCopy keeps its signature, since it is never called. Every implementer has to change with this: MainWnd, and the test listeners, one of which should record the run next to each event so a test can check which run each report names. MainWnd's own rule still needs care, and I will write it in its header. Card reports go to the card's own run, or to the manager's current run before the card has heard its start's id. The other reports go to the current run. Reports of any other run are ignored.

The second problem is the list file. A "version.txt" that fails to parse is probably taken as a damaged list today. That leads to the damaged-manifest path, and a later save by _saveLocalVersionFile would write over whatever the user kept there. I want to tell the launcher's list apart from the user's own note. The launcher's list may be cut short or have bytes of it overwritten, and that is still damage. A note of the user's that merely has the same name is not a list. In that case the game counts as not installed. A run that would write the list there, an install or an update, is refused with text that begins with a fixed phrase and ends with the file's path. I will keep that phrase as a class constant so tests and the UI can match it. A private helper, _usersFileAtList, returns that path when the run read the file as the user's, and nothing otherwise. How that reading is decided still needs a look in the loading code, so the edge between "damaged" and "not ours" stays stable.

Edge cases: a list cut at any point, or one with bytes replaced, must still count as damage and go through the damaged path as before. A foreign file must come out as "not installed", not as a failure, and its bytes must be the same after the refused run.

The test should build and install a version, then put each variant in place of the list. Per row it should check damage versus refusal, for that row's run, an install or an update. It should check that a user's file is left byte for byte intact and that the refusal text names it. On the observer side, a test should check that the events since a given point all name the run that was started.